In the differential fuzzer, once the reference search runs out of its step budget on a line, only that line is skipped and the case continues. The wanted behaviour is to drop the whole case from that point on, so a budget-exhausted reference stops feeding later comparisons in that input.

Today the fuzz entry point walks every line and calls diff.check_line for each one, and the header comment says a line on which the reference spends its step budget is skipped. The tally carries a gave_up count, so I can see when the reference has given up. Continuing past it means the rest of the lines, and probably the final buffer check, are compared against a reference that already hit its limit once on this pattern. That is wasted time at best. The reasoning is that a case that exhausted the budget once is likely to do so again or to give unreliable results.

The simplest fix is in the loop itself: after each check_line, break if tally.gave_up is above zero. I leave check_buffer running after the loop unchanged here. Whether it should also bail on gave_up needs a look inside check_buffer. scan_select_kernels is still restored after the loop, so the kernel level does not leak. The header comment has to say the case is dropped from there on, not the line. In the same pass, Outcome stops storing a named_slots string. The failure report now builds slot text from the stored slots through a describe_slots overload that takes separate start and end arrays. A test should use a pattern that blows the budget on an early line, then check that later lines are never compared.